A query's time cannot currently be split into its stages. Search runs projection, the graph walk and scoring as one piece. A benchmark therefore cannot tell how much goes to routing, to traversal and to scoring, so optimisation work is aimed blindly. Scoring also seems to stall: each candidate's payload, and later each survivor's raw copy, sits somewhere else in memory and is fetched only when needed. I want the stages reachable on their own so they can be timed. I also want scoring to stop waiting on memory one candidate at a time, and results must stay exactly as they are.

Right now `search` checks scratch capacity and then calls `collectCandidates`. That function bails out with an empty list when the graph has no nodes, no layers or a zero `ef_search`. Otherwise it projects the rotated query, takes the routing code, descends greedily through the upper layers and runs `searchLayer` on layer 0. After that, `search` builds the scoring table with `prepareEstimates`. It offers estimates either straight into the result heap or, when a complete raw store exists, into a first-stage rerank heap whose size comes from `k * rerank_factor`, saturated and clamped between `k` and `ef_search`. It then re-scores the survivors exactly. All of this sits inside one function, so from outside only the total can be timed.

I will split it along the natural seams. Routing becomes one step: project the query and return the routing code. The graph-walk precondition becomes a separate predicate. The walk itself takes the code. Scoring takes a candidate list and fills results. These go in the header so a benchmark can time each one. `search` then reduces to the capacity check, a conditional route-and-walk, and the scoring call. I keep the emptiness test separate from routing so that, as today, nothing is projected when there is no graph to walk, and the candidate list stays `{nullptr, 0}`. Another option was to add timing hooks inside `search`. That would put benchmark concerns into the hot path, so I prefer exposing the stages. The header comment should state that the walk needs the predicate to hold and a scratch covering the index, because callers outside `search` skip `ensureCapacity` unless they do it themselves.

The stall comes from locality. Candidate ids arrive in graph order, so `index.payloads[node]` is a fresh cache miss for nearly every candidate, and each estimate waits on its own miss. The `kScoreBlock` batching only groups the arithmetic. I will prefetch the payload a fixed distance ahead inside the candidate loop so the misses overlap. Before the table is built I will also prefetch the first stretch of payloads, so that latency hides behind `prepareEstimates`. The prefetch helper touches every 64-byte line the object spans, since a payload may straddle lines. The per-candidate prefetch must bound-check against `candidates.len`, because the look-ahead index runs past the end and the list can be empty with a null `items`.

Once the first stage ends, the survivors' raw copies are the next scattered reads. I will prefetch them straight from the rerank heap's storage, in whatever order it holds them, before draining it. Draining and the exact scoring then overlap with those loads. I only do this for `raw_mode == 2`, the int8 store: `kDim` bytes per vector plus its scale. The f32 path stays untouched for now. Prefetches are only hints, and every address I form lies inside arrays the scorers read anyway, so this changes no value anywhere.

Removed nodes are still prefetched if they fall within the look-ahead window. That costs a little bandwidth and is harmless, since `isRemoved` still filters them before scoring. The rerank sizing, the id mapping lambdas (payload id versus node) and the two-heap flow move over unchanged.

The key thing to test is that results from the split path match the old `search` exactly: same ids, same scores, same order. That should hold with and without a complete raw store, with an empty graph, with `ef_search` of zero, and with `k * rerank_factor` large enough to saturate. Calling the stages by hand, with the capacity check done first, should also reproduce `search` bit for bit.